The publisher tests depend on wall-clock guesses. The refused-connection case sleeps a fixed 300 ms and assumes several reconnect attempts happened in that time. On a loaded machine that may not hold, and then the check that "not connected" is reported only once proves little. Every test also has to remember to ask for a short broker retry. The "stream N seconds of frames" logic is written out by hand even though the rig already knows how to feed and await a frame. The waits should observe real events, and the shared rig should supply the fast-retry setup and a one-frame step.

Today the tests build a quick-retry ServiceOptions with brokerRetry set to 50ms through a local quickRetry() helper and pass it to rig.start() in three places. The refused-connections case then waits for the publisher's reason to mention the expected refusal, sleeps with QTest::qWait(300), and asserts that the journal holds exactly one "not connected" line. The sleep stands in for "several retries have failed the same way", but it only measures time, not attempts. If the connection thread is slow, or the back-off grows, the assertion can pass after a single failure and no longer shows that repeated failures are coalesced into one report.

The event that marks a failed attempt already exists. The connection thread's run loop emits MqttConnection::disconnected through toOwner after each connectAndServe ends, unless it is stopping. So I will put a QSignalSpy on that signal, on the MqttConnection found as a child of the publisher through findChild, and use QTRY_VERIFY until it has counted at least three. The spy is created after the first failure has already been seen, so three counts means three attempts beyond that one. The back-off probably grows between attempts but resets only after a connection succeeds. Starting at 50ms, three more attempts should still fit well inside QTRY_VERIFY's default timeout, though I should confirm how fast the delay grows. One thing to watch: if findChild returns null, for example because the connection is not parented to the publisher, the spy is invalid and the test would time out instead of failing clearly. I need to check that parenting.

The 50ms retry belongs in ServiceRig::start rather than in each test. Every publisher test wants a broker's return to be noticed quickly, and a forgotten helper call would silently turn a test slow. Setting options.brokerRetry in start() overrides whatever the caller passed. That is fine for these tests, but any other user of the rig that needs a different retry will need a look. With that in place, quickRetry() and the now-unused BrokerOptions using-declaration can go, and refusedConnections names testsupport::BrokerOptions directly.

The stream lambda in brokerLostAndBack repeats what answerAndStream does at its end: write a Frame, then wait for analogAccepted to rise. answerAndStream only waits for the count to exceed zero, so it cannot be reused for later frames. I will add a frame(card) step to the rig that records the count first and waits for it to pass that value. answerAndStream then finishes with frame(card), and the lambda becomes a loop of frame followed by tick(1) that stops at the first failure. Behaviour stays the same: return false if a write or wait fails, otherwise tick once per second of streaming.

The small json() wrapper only existed to turn an optional message into an object. Both uses come after a QTRY_VERIFY that both topics have a last message, so dereferencing the payload inline is sound. While I am touching the file, long lines get rewrapped to match the formatting used in the connection, settings, service and form sources. That part is layout only.

The tests should still pin down what they did before. In the refused-connection rows, the reason names the refusal and at least three further attempts fail, yet exactly one "not connected" report is journaled. The accepted rows still connect. brokerLostAndBack still streams two seconds with nothing dropped. The published analog and digital cards keep their exact contents.